Several lines in the options-validation tests run past the project's column limit. The long expected-message string literals for the ratio and temporary-folder cases are the ones at issue here. They should be wrapped to fit the formatting rules, so that the formatter check stays clean and diffs stay readable. The test behaviour must not change.

The table in EachRefusedValueNamesItsField holds expected error messages as single long literals. The "And lower than" versus "Only if volume is higher than" message and the two "Temporary Output Folder … /home/user/Music/Temp." messages exceed the line width that the other test files are now being reformatted to. The fix is purely layout. Each literal gets split at a space into adjacent string literals, which the compiler concatenates, so the resulting text stays byte-identical.

The main risk is silently changing a message. Every split point has to keep its space on exactly one side. The escaped quotes inside "than\" " have to stay intact. No stray comma can slip in, because a comma would turn one initializer element into two and either break compilation or shift the OptionsField and message columns. I'm not rewording or restructuring the table. The existing assertions comparing these messages against the dialog's output already pin the text down, so no new test is needed.